A UTF-8 driver file that begins with a byte-order mark must keep that mark when its edited text is saved. A Windows-1252 file whose first bytes happen to match the mark must not gain one. Neither rule is covered by a test today.

The codec reads a UTF-8 byte-order mark as no text at all, so the editor never sees it. `hasUtf8Mark` decides whether the file had one. It checks that the bytes start with `kUtf8Mark` and that the decoded text, written back as UTF-8, equals exactly the bytes after the mark. That second condition is what tells a real UTF-8 file apart from a Windows-1252 one that only opens with the same three bytes. `fileBytesToSave` has to respect it, yet the DriverText tests only cover plain Windows-1252, plain UTF-8 and empty input. I want two cases in ShowsAndSavesTheTextByItsEncoding to pin both sides down.

The first case is a file with a doubled mark. Only the leading one is hidden, so the text starts with U+FEFF, and saving must give back both marks ahead of the new text. The second case is a mark-like prefix followed by a lone `\xE9`, which is not valid UTF-8. Its text is "ï»¿ café", and it must save as plain UTF-8 of those characters with no mark added. I keep both edited texts free of line breaks so the CRLF conversion does not blur what each case checks. Separately, `hasUtf8Mark`'s return line is too long and needs wrapping.